When a form's hide animation is running and the same form is hidden again with the hide time at zero, the running hide should end properly. Its form should be told it is hiding. The hide timer and its two window-sized pictures should be released, so nothing stays running or held in memory.

The hide animation keeps its state in a single hide timer. That state holds the form being hidden and two window-sized bitmaps, SrcBmp and DstBmp. With FormHide.Time at 400, AnimateFormHide starts a timed hide and fills that timer. If the form is shown again and AnimateFormHide runs with the time set to 0, the at-once path probably takes over without winding down the running hide. That would leave the timer ticking, keep both large bitmaps, or skip the aeHiding event that the running hide's form should receive. I will make the at-once path finish any running hide first. Simply dropping the old state is not enough, because the form would then never hear aeHiding.

The test pins the outcome down. The skinner's events should be exactly one aeHiding, with no duplicate for the second, at-once hide. After the second call, HideTimer's Form, SrcBmp and DstBmp should all be cleared. Its Interval should be back at 65535u, which the test treats as the idle setting.